The tests around the results file have grown long and repetitive. Several tests check one behaviour from two angles, and some table rows only restate what neighbouring rows already cover. Each test folder is named from the process id and the test name, and any older folder with that name is deleted before use. The goal is a shorter suite that is easier to read: fewer separate tests, lean tables, and a fresh, uniquely named temporary folder for every test. Coverage of the line format, the field parsing, the reader and the write errors must stay the same.

At present the fixture builds its folder from `temp_directory_path()`, the pid and the current test's name, then calls `remove_all` and `create_directories` on it. This works, but it deletes whatever folder already has that name, and the name can collide across runs that reuse a pid. I would rather ask the system for a new directory with `mkdtemp` on a "tarvex_results_XXXXXX" template. That gives a unique, freshly created folder and makes the remove-then-create step unnecessary. `mkdtemp` rewrites its buffer in place, so I keep the template in a mutable `std::string` and pass `name.data()`. Although the name no longer depends on the pid, the `unistd.h` include stays, while `mkdtemp` itself is declared in `<stdlib.h>`. `TearDown` stays as it is: it restores owner permissions so that the read-only test can still be cleaned up.

The two table tests each declare a one-off `Row` struct and loop over its fields. For `ResultsLine` I use a `std::tuple` of the double, the optional double and the expected text, and read each row with a structured binding. I drop the 187.25/23.5 row because the neighbouring rows already cover a plain two-number line. For `ParseResultsFields` I store the expected two fields as one "first|second" string and compare it against `parsed.first + "|" + parsed.second`. The content goes into the failure message in place of `SCOPED_TRACE`. The join only works because no case puts a pipe inside a field. The quoted cases carry commas and CRLF, not pipes, so every row stays unambiguous. I also remove "180,\r\n", since "180," and the CRLF-terminated two-number row already cover it. The leading-spaces row can drop its trailing CRLF, because the test is about the spaces being skipped.

Several tests overlap. `ReaderFindsTheWritersFile` only reads back what the replace test has just written, so a single check that `ReadResultsFile` yields "180" as the first field fits at the end of that test. The missing-file message and the short-file message both come from the reader on the same folder. I can check the missing case first, then write "187.25\r\n" and check the past-end message. The missing-folder write error belongs with the failed-rename test, because both are write failures that must name the target path. That test then covers write failures in general, so I rename it `FailedWriteLeavesNoTemporaryBehind`.

`FileNames` currently sorts its result. Every comparison in this file is against a vector with the single entry "rlin1.txt", so the order can never matter and the sort, and `<algorithm>`, can go. If a later test needs to compare several names, it will have to sort again. `ReadBytes` becomes a one-liner built from an `istreambuf_iterator`, which drops `<sstream>` for `<iterator>`. I also add `<tuple>` for the new table and `<cstdlib>` for `mkdtemp`.

The same tidying applies to the calc, diagram, checked-math and text test files. The calc file's `ReadBytes` gets the same iterator version, redundant tests are folded into neighbours, and tables are trimmed, so the style stays consistent across the suite.

The merged tests must still pin down everything the old ones did. The writer leaves exactly one file, with its exact bytes, and the reader finds it. The missing-file error gives the uppercase name and asks for START, and the short file reports past-end with the lowercase name. A failed rename leaves no temporary behind, and a missing folder reports "No such file or directory" for the full target path. A read-only folder keeps the old contents.